Start-up is slow because every sound is fully decoded the moment it is loaded, even though most are not played until much later. I want sounds loaded at start-up to be decodable later instead: a little at a time between frames, or at once the first time one is played. A deferred sound must be exactly the same sound it would have been if decoded immediately. A missing or unrecognised file must still be refused when it is loaded. A file that turns out to be broken must simply play nothing.

Today load_sound opens the file, reads four magic bytes and decodes straight away with decode_ogg or decode_wav. It returns null if the magic is neither OggS nor RIFF, if decoding fails, or if the decode yields no samples. All of that decode cost lands on start-up. The cheap checks are opening the file and reading the magic, and they can stay eager, so a missing or foreign file is still refused at once. Only the decode moves later. With deferral on, I store the resolved path and whether it is Ogg on the SoundData, keep a weak_ptr in a queue, and return the handle.

There are two ways a deferred sound gets decoded. The first is a resolve step at the top of start(), so the first play decodes it on demand. The second is load_deferred_sounds(budget_ms), which walks the queue against thread_cpu_ms and returns how many sounds are left. With a zero budget it decodes nothing. Weak pointers let sounds that have been dropped simply fall out of the queue. When a decode fails late, I clear the samples. start() already returns without adding a channel when both samples and stream are empty, so a broken sound stays silent and never enters the mixer. I am not inventing an error path for that.

The test should load the same Ogg file eagerly and deferred and compare the frame counts and the mixed peak. It should also check that a WAV still gives about 44100 frames. A missing file must still return null. For a file truncated after loading, the frame count should be zero and the mixer channel count should stay zero. The budget-0 call should report all three sounds as pending, and a generous budget should bring that to 0. The draw tests that deferred loading changes for images are a separate matter.